The menu-building code does not compile cleanly once shadowing warnings are turned on. Several callbacks name their task parameter `task`, the same name as the task the enclosing function receives. The warnings bury real problems. They also leave readers unsure which task a line means: the snapshot the menu was built from, or the live one looked up when the row is picked. We want these menus to build without shadowing warnings, and to read unambiguously, with no change to what any menu row does.

In addMoveTo, build and projectPicker, each row's action is wrapped with onTask(context, id, ...). Judging by how it is called, onTask probably resolves the task by its id when the row is picked and passes it to the lambda as `TaskItem &task`. The enclosing function also has a parameter `const TaskItem &task`, which it keeps using after the lambda is defined. In addMoveTo, for example, it compares `sectionId == task.section()->id()` to check the current row. The lambdas capture `context`, `sectionId` or `projectId`, never the outer task, so the inner `task` only hides the outer one. That is what a shadowing warning (probably -Wshadow or a clang variant for uncaptured locals) flags. The behaviour is correct today, but the identical names blur the line between the read-only snapshot and the mutable live object.

The fix is to rename the lambda parameter, not the outer one. The function parameter appears in signatures and in several non-lambda uses, so renaming it would touch more code. The lambda parameter, by contrast, really is the freshly looked-up current object. Calling it `current` says exactly that and stays clear of the outer name. I am not capturing the outer task and dropping the parameter, because that would act on a possibly stale reference instead of the row resolved by id. Each body then calls store.move, setDueDate, archive or setProject on `current`. Some calls get longer, so I will let the formatter rewrap them; that includes the `none` row and the archive row.

The same cleanup applies elsewhere in this stricter build. In a menu test, a lambda local named `sheet` becomes `made`. In a planner test, a lambda's `context` and `ids` shadow outer names and become `planner` and `found`. Other files probably still need a look for the same pattern. The stricter build also seems to forbid implicit ASCII-to-QString conversions. So the demo seed wraps its string literals in QString::fromUtf8, and the archive key uses QStringLiteral("f") or an empty QString instead of raw literals.

None of this should change behaviour. The existing tests for these menus should pass unchanged and the build should be free of shadowing warnings. If coverage is thin, a test should check that choosing a section row moves the task looked up by id, and that the row for the task's current section stays checked and disabled. That proves the outer snapshot and the inner live task still play their separate roles.